A run of the installer under "run chroot" leaves things behind in the scenario's root: the mount points it made (empty directories and links) and an empty library cache file under /etc. Today only the scenario runner tidies these up, by guessing after the fact which paths the chroot run created. Any other caller that runs the installer in a chroot is left with a dirty root. The root should come back exactly as the run left it, apart from the installer's own changes, wherever the run starts from. Scenarios compare tree snapshots, so stray entries give false differences.

Before the run, Execution works out which paths a chroot run will create. It takes chrootHostDirectories(INSTALLER_BINARY) plus "/etc", walks each path one component at a time, and records the shallowest prefix that does not yet exist in root_. After the run it calls pruneMountPoint on the host's /etc/ld.so.cache and on each recorded prefix. pruneMountPoint removes directories it can empty, links, and zero-length regular files. That duplicates what the chroot setup already knows, and it is only a guess. If the installer itself writes an empty file or a link under one of those new trees, for example under an /etc that did not exist before, the pruning deletes it. The snapshot comparison then hides a real change.

The better owner is the code that makes the mounts. It knows exactly which directories, links and cache file it created, and it can remove exactly those once its private mounts are gone. I'll move the cleanup there and drop pruneMountPoint and the `made` computation. The ::runInstaller wrapper then has nothing left to add, so the call becomes runProgram with QPK_BINARY or INSTALLER_BINARY. The guard that refuses a run reaching the test machine's root stays; it now reads options.chrootDir.empty() directly instead of going through the inChroot local. Other callers of runInstaller, such as the KeepMemoryBounded test, switch to runProgram(INSTALLER_BINARY, ...). I still need to confirm that runProgram sets up the chroot for the installer the way runInstaller did.

Tests should pin down several cases. After a chroot run, the root differs from its snapshot only by what the installer did. An empty file or a link the installer creates inside a freshly made directory survives. A path where only the deeper components were missing is handled correctly. A run that fails to start, with status 126 or 127, also leaves no mount points behind.